Saving an image from the GDI side means first pulling the pixels out of a bitmap by hand before the existing PNG/JPEG encoders will accept them. In the other direction, there is no way to turn a decoded image into a bitmap that GDI code can draw or blit. I want both directions supported with the same failure behaviour as the current encoders: a format other than PNG or JPEG fails with a reason, and an existing file is left untouched when encoding fails. I also want saved PNGs to compress better than they do today.

The image header currently takes raw 32-bit pixel buffers for encodePngFile and encodeJpegFile, and decodeImage fills an ImageArgb. Nothing in it speaks HBITMAP. Callers holding a DIB section or a compatible bitmap have to extract the bits themselves, and callers holding an ImageArgb have no route into GDI. The header also never pulled in the platform Windows types, so I need to include platform/win_types.h for HBITMAP and COLORREF, plus <optional>.

I am adding encodeBitmapFile, which takes a bitmap, a path, an ImageFormat and a quality. It should read the bitmap's pixels and hand them to the existing encoders, so the atomic-replace guarantee comes along for free. Any format besides PNG or JPEG fails with a reason. I am adding createBitmapFromImage, which returns a top-down 32-bit DIB section. I take the background as std::optional<COLORREF> rather than a sentinel colour: when one is given, each pixel is composited over it, and when none is given, alpha is ignored. It returns null for an empty image, or for one larger than a DIB section may be, so the size limit has to be checked before allocating.

I am raising kPngCompressionLevel from 3 to 6 to get smaller files. Encoding will be slower, which is probably acceptable for saves. I am also rewrapping the decodeImage declaration for line length. Tests should round-trip a DIB section through encodeBitmapFile and decodeImage for both formats. They should check that another format fails and leaves an existing file in place. They should cover compositing against a background versus ignoring alpha. They should check that a null bitmap comes back for empty or oversized images.